A project can now be uploaded to its server from the command line (`lumaro-cli upload site.lmp`), but there is no place in the program to say where a project's upload goes. Today the project options dialog has only the Preferences page, so users must set the upload details by other means.

The dialog should also let users view and edit the upload settings. Ok must refuse settings that name a server but cannot be used, and say why. A project that has no upload settings must keep its options file exactly as it was. Help should open the topic for whichever page is showing.

Right now the Tprojectoptions constructor builds one Preferences page in m_pages and loads it with ProjectOptions::read. okClick writes value() through a tinifil on m_fileName and warns "Cannot write %1: %2" with file.lastError() if that fails. The Help button always opens topic 1440. Nothing here knows about upload settings, even though the upload command reads them from the same project options file.

I'll add a second tab built from an upload settings page and fill it from UploadSettings::read(m_fileName) after the main options are loaded. In okClick I check it first. If the settings are set and problem() returns a message, I switch to that tab, show the warning and return without writing anything. That way a bad server entry never gets half-saved next to good preferences. Settings with no server at all are allowed, because most projects never upload. The Help lambda now captures this and picks the upload page's own context when that tab is current. Otherwise it keeps 1440.

For writing, I could simply always write the upload settings after the main options. But that would add empty upload entries to every project file the first time someone presses Ok. So I only write them when they differ from what is already in the file. That leaves a project without upload settings byte-for-byte unchanged in that respect. Both writes report through one error string, so the message text stays the same whichever write fails. The upload write runs only if the main write succeeded. The header needs the new member, an accessor for tests, and an updated class comment.

Tests should cover these cases. Pressing Ok with a server but an unusable setup leaves the dialog open, makes the Upload tab current, raises a warning, and leaves the file alone. Ok with no upload settings does not add upload entries to the file. Changed settings are written and read back equal. A write failure from either part produces the warning and keeps the dialog open. Help opens the upload topic on the Upload tab and 1440 on the Preferences tab.